When a cash transfer (kasa virman) is saved, nothing gets sent to accounting. Other documents already respect the accounting hand-over switch, which posts always, asks "Muhasebe Kaydı Yapılsın mı?", or never posts. Saved transfers should follow that same switch for kind 'P'. The posting should run only after the transfer is committed. A transfer that is saved again should land on its existing voucher instead of creating a new one.

Right now the ledger module has no step that takes a saved transfer into accounting. The save form calls KasaHareketKaydet inside RetryAfterAsking and then closes, so transfers never get an accounting voucher. I'll add a function beside KasaRefTipBasligi that takes the session, the database and the transfer's HRKNO. It reads MuhasebeAktarimSecimi for 'P'. Aktarma returns false straight away. Sor asks the yes/no question, and a no returns false. Aktar goes on without asking. Before handing over, it looks up FIS_NO on the transfer's KASAHRKT rows with REF_TIP 'w', taking the first by SIRANO. That voucher number, or a null when there isn't one, goes to MuhasebeEntegre with the hrkNo. A transfer posted before then reuses its own voucher. The function returns true when the hand-over ran.

The form should call this only for KasaVirmanMi kinds, after the retry loop has committed, and wrap it in Guard so a failure in accounting doesn't undo the saved transfer. The test should cover all four cases: post without asking, ask then yes, ask then no, and never. For each it should check the message texts, that the request carries kind 'P' and the new HRKNO, that two rows exist for the transfer, and that the database is not in a transaction when the hand-over runs.